The main window opens as an empty, untitled-looking box of the right size and nothing else. There is no interval grid, no start/end entry fields, no Add, Clear or Close buttons, no Minutes/Centesimal choice, and no night-period or night-weight settings, so the program cannot be used. The window should present all of these with their usual defaults (night 22:00 to 05:00, weighting on, weight 1428). It should give a sensible tab order, focus the Start field, close on Escape, open centred on the desktop, and pass every user action to the existing time and table logic.

Right now the TfrmTarvell constructor only records itself in the global frmTarvell, sets the title and calls resize(379, 355). The header declares only the constructor, not the handler set: FormCreate, GridHorasClick, GridHorasDrawCell, the key-press and exit handlers, cbPesoClick, editPesoChange and Recalculate. Those bodies probably live in a separate file. Nothing creates the controls they operate on, and nothing connects them, so I need to build the controls in the constructor, wire them up and then call FormCreate.

For the arrangement I use an AlignLayout with Bottom and Client docking instead of nested QVBoxLayouts. The window is a stack of three panels: Panel2 at the bottom for entry, Panel3 above it for night settings, and Panel1 filling the rest. Panel1 is split the same way, with the grid as client and Panel4 at the bottom for the radio buttons. Docking by edge with fixed heights from the design header keeps the grid as the only part that grows. Inside each panel the small controls get fixed geometries, some taken from named design constants. I build each panel in its own function and use small Make* helpers for panels, labels, clock fields, picture buttons and bevels. That keeps object names, tooltips and accessible names consistent. Labels get buddies so their captions point at the right field.

The defaults belong on the controls themselves, because NightSettings and DisplayModeSetting read the live state. Minutos starts checked, the night fields hold 22:00 and 05:00, cbPeso is checked and editPeso holds 1428. I also lift editPeso's length limit to the int maximum so a long weight text is not cut off. The two radios go through KeepCheckedRadioAsTabStop, which lets Tab land on the checked one. The tab order runs from the entry fields through the buttons to the grid, the radios, the night fields, the checkbox and the weight.

For wiring I use SafeConnect throughout and GuardedCall around the grid's draw-cell callback. The point is that a handler that throws, for example a recalculation on an empty weight text, is reported rather than taking the event loop down. QRadioButton::toggled fires for the button being unchecked too, so each radio handler runs only when checked is true. Otherwise one mode switch would run both handlers. The night fields share the key-press handlers of editInicio and editFim, matching their roles as start and end times.

Escape goes in keyPressEvent rather than a QShortcut. The window only sees keys a child left alone, so a field that uses Escape itself keeps it. I mask out KeypadModifier and then require no other modifier before clicking BitBtn1. Initial focus is set twice. It is set at the end of SetTabOrder, and again on the first activation, guarded by activatedOnce_, because activation can move focus elsewhere. Centring happens in showEvent under placed_. Only at that point is frameGeometry meaningful, and it must happen once so later re-shows keep where the user put the window. I use the screen's virtualGeometry with CenteredOrigin.

Tests should drive the real window through keys and clicks, with message boxes and beeps hooked. They should check the defaults, the tab order and the initial focus. They should check that Escape closes the window. Above all they should check what a failed recalculation leaves behind. Emptying the weight should raise exactly one box reading "'' is not a valid integer value.". After that, an Add should still insert its row and keep the fields filled. A row pick should keep the former totals, and the focus should stay where the action put it.